In a very large document, code completion and the parameter tip stall typing. The whole document's names are read again on the window's thread whenever the list or the tip opens after an edit. Large documents should stay responsive while the completion list and the tip still come to offer the names defined in the document, including ones typed recently.

Today names() scans editorFormText() synchronously the first time the list or the tip needs it. The result is kept in m_names only while one of them shows: closeList and closeTip reset it when the other is hidden. So every new list or tip rescans the whole text on the GUI thread. For a large document that is a visible pause at the key. I keep the synchronous scan for documents up to a threshold, ScanAtKey characters. Past that, names() returns the last names it has or, when it has none yet, an empty set while it starts a scan on the thread pool. m_names now persists and carries the document revision it reflects, so a small document only rescans when its text changed. A debounced timer restarts on contentsChanged, but only once names were wanted, so an untouched large file costs nothing. When a scan result arrives, namesArrived refills a showing list and reopens a showing tip. It also serves a caret that waited for the names (m_waiting, plus a new m_tipWaiting) if focus and caret are unchanged.

Edge cases: the completion object may be destroyed mid-scan, so the callback goes through a QPointer. A second scan must not overlap, so m_scanning defers the new request via the timer. The test should build a text past ScanAtKey and check that a function near the top appears in the list. After the pause, a function typed later must show in the tip with its signature and then in the list.